The amplifier driver reaches its host hooks (trace, tools, texts) through a registry that is global per thread. This means a device's driver can't carry its own host, and tests have to swap the global hooks. Each clsMarlin should be given its host context when it is built, so separate devices and tests stay independent.

Right now clsMarlin has a default constructor, and its methods call host::Tools() and host::Texts() from driver/host_registry.h. The device worker gets around this by holding a ThreadHooks object that attaches its hooks to the thread. That is why the state lives on the thread and not on the driver. I'm moving to a clsMarlin constructor that takes a std::shared_ptr<Host>. Methods will go through Services(), and Procedure will take Services() as well. The device worker can then build its own Host from a DeviceHostFactory and hand it to its amplifier. I prefer this to keeping the registry and adding more thread attachment, because the dependency becomes explicit at construction.

Callers that still want the thread's host, such as the CLI's ConnectedAmplifier, the demo and these wait tests, pass host::ThreadContext() from host/thread_host.h. ObservedHostFactory::MakeTrace now takes a host context, so here it gets *host::ThreadContext(). The tests still call host::Replace before building amp. That only works if ThreadContext() probably reflects those replacements, and I still need to check that. The tests should keep pinning that the wait description and limit from the driver's wait table reach the listener when the context is passed explicitly.